Today the YAPP progress window is not tied to any channel, so if transfers run on more than one channel they cannot each be shown. Each channel's transfer should get a progress window of its own that reports and cancels only that channel's transfer.

The progress window, frmYappProgress, is built only from a Station reference and an optional parent widget. It has StartTransfer and UpdateProgress plus a cancel button that drops the link, but nothing records which channel it belongs to. That works for one transfer at a time. With transfers on several channels, one window would be fed updates from all of them, and cancel would not know which link to drop. I will pass the channel into the constructor and keep it in a member, m_channel. That is simpler than keeping one shared window and sending the channel with every call. I will default it to 0 so existing callers still build. Parent moves to third place in the argument list, so any call that passes a parent as the second argument now needs a look.

The implementation should use m_channel wherever it drops the link or reads station state. It should probably also put the channel in the window title. Whoever creates these windows needs to keep one per channel, look it up when updates arrive, and clean it up when its window closes. A test should run two channels at once and check that each window shows only its own progress and that cancel drops only its own channel's link.